The free functions in the IST form header are named in PascalCase: IstLines, IstSizeCode, IstTemplateName, IstPageCount, IstSupplementarySheet, SplitIstLine, IstCellText and IstFill. Types in the project are also PascalCase, so at a call site a function can be taken for a type. The rest of the project is moving free functions to lowerCamelCase, for example the SHA-256 helper and the command-word splitter. The IST helpers should follow the same convention so that the naming is consistent and calls read clearly. Their behaviour stays unchanged.

Today the header declares eight free functions with a leading capital. IstCell and IstSheet are structs, and next to them a name like IstFill reads like a type. The rest of the project is being renamed to lowerCamelCase for functions. Sha256Hex, SplitCommandWords and FieldValue all get a leading lowercase letter. So the cause here is only convention, not behaviour. I will lowercase the first letter of each IST function: istLines, istSizeCode, istTemplateName, istPageCount, istSupplementarySheet, splitIstLine, istCellText and istFill. Everything else stays exactly as it is: parameters, default arguments and comments. Types and the k-prefixed constants keep their current names.

The definitions have to follow, and so do the file-local helpers in the same implementation file. Trim, SameNameIgnoringCase, DirOf and AddLine become trim, sameNameIgnoringCase, dirOf and addLine. The helper Lower keeps its name in that file, which probably needs another look for consistency. The calls it makes to shared helpers such as trimBlanks and asciiLower change along with those helpers. The handler further down probably calls istLines, istSizeCode and the other renamed functions, so those call sites still need checking.

The tests must call the new names. Where a TEST suite name matches a function name, as with IstLines and IstCellText, I will rename the suite too, so it still matches the function it covers. The other suite names, IstSize and IstSplit, stay as they are. No expectations change. The boundary table for size codes and page counts, the 255-byte field cut and the code-page mapping keep the same values. If the renamed tests pass with their expectations unchanged, they show the rename alters no behaviour.